Today each hard-key toggle widget carries its own kind, number and printed label. The panel code has to search its toggles to find a key and reads labels back from widget properties. The hard-key facts should live in one table that is indexed by key position, so that accessibility names, lamp logic and lookups all agree without scanning widgets.

Right now the accessibility setup loops over m_toggle and pulls the label from the widget's "label" property. It takes kind and number from toggle->Kind() and toggle->Number() to build the ToggleKeyName. Elsewhere the same widget-held data drives ToggleLit, UpdateLamps and a FindToggle scan. The kind, number and label for all keys sit in kToggleRows next to the bitmaps and positions, so the description of a key is tied to the widget that shows it. Other files are moving to a shared HardKeys() table, indexed in the same order as kToggles. Toggle widgets will probably stop holding kind and label, so this loop has to read them from the table instead.

In SetAccessibleNames I will iterate by index up to kToggles. For each key I take HardKeys()[i], convert its Latin-1 label with QString::fromLatin1, and build the key text from key.kind and key.number. Indexing by position is simpler than matching widgets back to entries. It relies on m_toggle being in the same order as HardKeys(), and the table row comment states that order.

One point still needs a look. Other loops guard m_toggle entries against null, but this one passes m_toggle[i] straight to DescribeKeys. I should check whether every toggle is created before this runs. A test should confirm that each toggle's accessible name matches its table label and key text.